The function that reads a four-digit group in katakana spreads the thousands and hundreds readings across long if/else chains with scattered special cases (サンゼン, ハッセン, ロッピャク and so on). This makes it hard to confirm that every digit reads correctly or to fix one reading. I want each digit's reading for these two places visible at a glance. The output must stay the same, including イッセン before 万, 億 or 兆.

Right now groupReading builds the thousands part with a chain. A 1 gives イッセン when beforeUnit is set and セン otherwise. A 3 gives サンゼン, an 8 gives ハッセン, and any other non-zero digit is digit(thousands) followed by セン. Hundreds works the same way, with special cases for 1, 3, 6 and 8 and digit() for the rest. The sound changes are buried among the regular cases. To know how 4000 or 700 reads, you have to trace the chain back to digit(). I'll replace both chains with two ten-entry tables indexed by the digit, where entry 0 is empty. That spells out every reading in one place. Since g is 1 to 9999, thousands and hundreds are always 0 to 9, so indexing is in bounds. The one case that depends on context, イッセン before a unit, stays a separate condition ahead of the table lookup. I'll leave tens and ones on digit(), because they have no irregular forms here.

The risk is that the table entries for the regular digits must match what digit() returns now. These are probably ニ, ヨン, ゴ, ロク, ナナ and キュー, but I need to check digit() before I trust that. Tests should cover each thousands and hundreds digit, both values of beforeUnit for 1000, and a mixed group such as 3608, so the output is proven the same.